Folder paths in the unit editor are currently handled as code page 932 byte strings, joined by hand with a separator helper. Folders whose names code page 932 cannot represent (accented, Korean and similar) cannot be held or remembered correctly. Paths should keep their full Unicode names everywhere.

Today DefaultFolders stores game, systemBitmaps and unitBitmaps as cp932 std::string values. PathSeparator() provides the native separator, and callers build or test paths by string concatenation. The test for a fresh profile checks that the game folder contains "Tellmark Game" and ends in PathSeparator(). A name outside cp932 cannot survive that round trip, so I am moving the folder fields, the dialog helpers and the profile storage over to fw::Path. Swapping the codec would leave the same byte-string design in place, so I am not doing that. Once the fields are fw::Path, PathSeparator() has no callers and I am removing it.

This test has to change to match. It should search native() for fw::Path("Tellmark Game").native() and compare against string_type::npos, because on Windows native() is probably a wide string. The trailing-separator check should compare native().back() with fw::Path::preferred_separator. The other test files also need their string helpers switched to fw::Path. A new profile test should confirm that a folder name with non-cp932 characters is stored as Unicode text and reads back unchanged.